The file writer keeps its own helper for resolving a path to a full path, which duplicates ExpandFileName. The shared helper has a smaller buffer and so falls back to the unresolved name on longer paths. There should be one path-resolution routine that handles long paths, and the writer should use it.

Today WriteWhole resolves its target through a local FullPathOf. That helper calls GetFullPathNameA with a buffer of MAX_PATH * 4 and returns the name unchanged when the call fails or the result does not fit. ExpandFileName does the same thing with a buffer of only MAX_PATH. So two copies of one routine have drifted apart, and whichever one a caller picks decides whether a long path resolves. The obvious move would be to make ExpandFileName call FullPathOf. Instead I widen ExpandFileName's buffer to MAX_PATH * 4, which also helps its other callers, and delete FullPathOf. WriteWhole then calls ExpandFileName before building its ScratchFile.

The behaviour I need to keep is the fallback. A zero return, or a length at or past the buffer size, gives back the original name. That holds in both routines, so swapping one for the other changes nothing there. Other callers of ExpandFileName now resolve longer paths instead of getting the raw name back, and they probably need a quick look. A test should write a file whose full path is longer than MAX_PATH but fits in MAX_PATH * 4. It should check that the scratch file and the final file land in the resolved directory. A second test should check that an ordinary relative name still resolves against the current directory.